The human's hand is tracked in several parallel places: the per-suit card arrays, the hand images with their visible flags and tags, and the card set. These can drift apart. The test helpers that pick the human's move and decide whether it is his turn should read a single source of truth for what he holds.

Right now le_toca_a_yo walks slots 1 through cartas_por_mano and checks manos[yo][i].visible. jugar_primera_aceptada tests the same visibility and reads the code from manos[yo][i].tag. These are the drawn images. Elsewhere, yo_Click now removes the card from en_mano[yo], and dibujar builds the manos images from en_hueco and en_mano_en, so the images are now output rather than state. If these helpers keep reading them, they read a copy that the model no longer keeps current.

I will make the turn test juega_yo && en_mano[yo].cartas != 0, which matches turno_del_humano in consejo. The policy will use en_mano_en(yo, i) for occupancy and en_hueco[yo][i] for the code. Its success check stays: after actuar, the slot must have left the hand. A test should pin down two cases. A refused card stays in hand, so the result is 0. An accepted card leaves the hand, so its slot is returned.